The window tests are unreliable and partly wrong. The progress dialog is handed to the main window as a raw pointer with the window as parent, so it is unclear who deletes it and in what order on shutdown. The picture test of that dialog can run before the window is actually shown and active. The unwritable-folder import test does not reliably create the blocking file. The abort-while-loading test expects the wrong final phase text. I want these tests to be deterministic and to match real behaviour, with the test file formatted consistently.

Today the main window's `fabort` is a plain pointer. The abort tests build an `AbortingDialog` with `window.get()` as its Qt parent and assign it straight to `window->fabort`, so the default dialog is simply overwritten. Nothing in these tests says who destroys the replacement dialog, or when relative to the window. The window is moving to ownership that it can `reset` and `get`, probably a unique pointer. That means the test subclass should stop taking a parent and let `Tfabort` default its own. The tests hand the dialog over with `fabort.reset(dialog)` and read it back with `fabort.get()`. The destructor of `Tfmain` is getting a `fabort.reset()` right after setting `closing_`, so the dialog goes before the event filter is removed and the tree is cleared. I keep a raw `dialog` pointer in the tests only to inspect it while the window is still alive.

Making the dialog an owned member is better than keeping it a Qt child. A child is deleted late, inside the `QWidget` teardown, after the window's own destructor body has already emptied `Store` and `Tree`. With an owned pointer the order is explicit. Replacing the dialog in a test also deletes the old one at once instead of leaking it until the window dies.

The abort-while-loading expectation needs a fix. The test aborts at the second pump, which by its comment falls at byte 4097 of a file of about 40000 bytes. It asserts that the label still reads "Parsing File     (39 KB)". As I read the flow, the interpretation still runs after the aborted load, only over zero lines, and sets its own phase text. So the last text shown is "Interpreting File    (0 Lines)". I will say this in a comment so nobody "fixes" it back. The other checks stay as they are: empty tree, empty `PathList`, Import disabled, window enabled and the dialog hidden.

`ProgressDialogPicture` calls `show()` and then a single `processEvents()`. That does not guarantee the tool window is mapped and active before its size and look are checked. I will activate it and assert `QTest::qWaitForWindowActive`, so the test fails clearly instead of checking a half-shown window.

The unwritable-folder import test must put a file named "temp" where the temporary folder would go. It currently makes `windows` and then writes the file. If the fixture has already made `windows/temp` as a directory, probably the case, the `ofstream` silently fails and the test checks nothing real. Removing `windows/temp` first makes the file land, and the import must then fail twice: once for the folder, once for the DOT file. That matches the two messages the test expects.

The remaining edits are reformatting to the project's style: one-statement loop bodies on their own line, re-wrapped long expressions and a re-indented toolbar-name vector. They match the same reformatting in the window and dialog sources, and I am adding the `QStatusBar` include that the file probably relies on. The tests should pin down the final phase text after an early abort and the pump count of 3 for the interpreting abort. They should also check that the dialog is hidden afterwards, that the picture test waits for an active window, and that the folder test truly meets a file in the way.